The main window has no way to start a document from one of the user's own templates. Users want a documents button on the main form that does this. Its right-click menu should open the templates folder, so they can make, pick and manage templates there. Filling a template by hand with the estimate's particulars is tedious.

The header declares the main form's controls and the build helpers the constructor calls, such as buildChapterArea and connectChapterStrip. Nothing in it covers user templates. I am adding a public QPushButton pointer, bsSkinSpeedButton1, with a click handler, and a private buildDocumentsButton that the constructor calls right after buildChapterArea. The member is public, and its unclear name fits the other public members of the form. That lets tests and the rest of the program reach it the way they reach the other controls. The pointer starts as nullptr so nothing touches it before it is built. The right-click menu is UniPopUp with N5, the templates folder. I am reusing the existing popup for this and not writing a second menu.

The click handler probably goes through documents::WordFiller, or a sibling filler for spreadsheet templates, and ProgramMain now calls DocumentsFinalization after the event loop, so the Word reference is released on exit. Word not being installed raises OfficeStartError, and the handler has to report that instead of crashing. The filler tests pin down the results: every key is replaced or kept as the estimate says, the decimal separator is kept, and keys for a missing party vanish or stay. A main-form test should check that the button exists and that its right-click menu points at the templates folder.